When Kinetta opens a Bullet world file, motors and servos on second-generation six-degree spring constraints are lost. The file's record stores them, but Bullet's own importer leaves them off, and Kinetta takes its constraints from that importer. A spring2 constraint whose rotational Z axis is saved as a servo, with a target, velocity and maximum force, therefore comes back with its motor off. Opening a world file should bring these motors back exactly as they were saved, along with the axis's other spring settings.

The constraints test saves a world that holds every constraint type, 14 in all, and checks that each one survives being reopened through OpenWorldFile. When I load that file with btBulletWorldImporter, the spring2 at index 7 has its rotational limit motor 2 with m_enableMotor false. So the importer drops the motor. Kinetta's description of the constraint probably mirrors the importer's object, which means the loss carries through. In DescribeBulletFile we already read the raw record, for example to get the disable-collisions flag. I can fill every axis of a Generic6DofSpring2 straight from btGeneric6DofSpring2ConstraintData, or from its double form. I'll do that with one template that copies motor, servo, spring, bounce and the ERP/CFM values for each of the six axes. This is better than patching only the motor fields, because the record is the single source for all of them.

There are edge cases around precision. The double record layout applies only when doubleRecords holds and the file version is at least 282, the same test DisablesCollisions already uses. Older double files get no record fill and keep what the importer gives. Float files use the float record. I also check both the object type and the described type, so that nothing else gets cast.

In the test, I first assert that the importer really leaves the motor off. Then I enable a servo on axis 5 with target 0.6, velocity 2 and max force 3 on the importer's loaded constraint. After reopening, I expect motor and servo on, the target and force intact, a bounce of 0.3 still present, and rotation order RO_ZYX kept. These last two show that the rest of the axis and the constraint's order were not clobbered.